The tool writes the main and safety firmware images but cannot sign them. Users who pass --sign-key with a key file want a detached signature beside each image (the image's path with ".sig" added). The signatures must be published together with their images, and must not overwrite or be overwritten by any other file of the run, including the key itself. The run should also flag a key file that users other than its owner can read.

The run's state, pack_state, holds the input paths, the scratch files and the two staged images. run_files_of() maps each run_role to a path so the collision checks can refuse a written file that is really another file of the run. Nothing in this state says where a key lives, what the signatures are, or where they go. So I add that: the key path (null when not signing), the loaded key, a flag for a key file that others can read (findings reports on it), each image's signature, its path, and a staged_image for each signature file so it is staged and published like an image.

The signature paths are formed at run time by appending ".sig", so I hold them as std::string. run_files_of() needs plain pointers and treats null as "not a file of this run", so an empty path maps to null until it is formed. The safety signature counts only when there is a safety input, matching how the safety scratch file is handled. The key gets its own role; the scratch-file header describes that role as one no written file, not even the output, may name. I hash the scratch files as they are written through a digest worker, so no image has to be read back to be signed. I declare it last so that it stops first, however the run ends.

The run_role enum, role_names, byte staging and publishing, stop_run's discarding and publish_images all change with this. Tests should check that an output, image or signature path that names the key or another run file is refused. They should also check that there is no safety signature without a safety input, and that each image is followed by its signature when published.